Procedure forms need to go back to the procedure lines their fields were defined on. Today the running procedure cannot be resumed at an arbitrary line number, and its upcoming lines cannot be inspected without running them. Without this, form fields cannot be tied to their source lines.

The session class can already report a time-limit deadline and tell whether we are in a procedure, whether it is compiled, and its name. Nothing addresses the running procedure by line number, though, and a new procedure-forms module is being installed in run_program alongside forms. That module has to do two things. It must jump back to a field's line after the current statement, much as `.goto` jumps to a label. It must also peek at the next line, number and text, to collect field definitions without executing them. I am adding continue_at_line(long) for the first and read_ahead_line() for the second. I use a line number rather than a label because form fields don't carry labels.

A few edge cases matter. Lines are 1-based, and continue_at_line returns false when no such line exists. read_ahead_line returns nullopt at the end of the file, outside a procedure, and for compiled procedures, since those have no text lines. Tests should cover a jump to line 1 and to a line past the end, read-ahead at EOF, read-ahead in a compiled procedure, and that read-ahead does not execute the line. They should also check whether read-ahead moves the position, which the comment leaves open and still needs a look when I implement it.